Several controller test suites each carry their own copy of the same setup code. Each one has the three-call English i18n setup in initTestCase, and several also define root_of, pages_row and an add_page helper that builds a page row under "Pages". The copies are starting to drift: one add_page can skip recording a snapshot and another can't. These helpers should live in one shared place, so every suite sets up and adds pages the same way.

Right now the undo test file defines root_of, pages_row and an add_page(c, name, subpage, record) that pushes a Page into c.project->pages. It then writes the tree row's ProjectTreeItemData under OwnTreeWrite and calls save_state only when record is true. The project-files test has almost the same add_page but no record flag, and it reaches the Pages row through root_of(c)->child(0). Another suite repeats root_of and pages_row. Every suite also repeats i18n::init, set_language("en") and load_catalog. I want one shared test-support header for controllers, next to the existing test_env and canvas_fixture headers. Each suite would pull it in with using namespace controller_fixture and call a single catalogue-setup function from initTestCase.

The shared add_page has to keep the undo suite's record parameter, defaulting to true, so the project-files call sites still compile and still snapshot. The helpers currently sit in each file's anonymous namespace, and moving them out means a suite that still had a local copy would clash. So every local definition has to go at the same time, and I should check the remaining suites for others. Local helpers like find_row and t stay where they are. The shared helpers need to be inline in the header so several translation units linked into one binary can include it. No new test is needed. The existing suites passing unchanged is the check that the shared add_page and catalogue setup behave like the copies they replace.